The test helper that runs florelle-cli always sets the locale to LANG=C.UTF-8. Because of that, no test can check how the command line behaves under another locale, for example how it prints text. Tests need a way to choose LANG per call. Existing callers should keep working unchanged.

Right now `runCli` builds the child's environment with three fixed entries: `TZ=` plus the given time zone, `LANG=C.UTF-8`, and the ASan leak option. The time zone is already a parameter with a default of "UTC" in the header. The locale is not, so a test cannot run the tool under a non-UTF-8 locale or any other locale. I want that for checking the new text printing (`printableText`, `isPlainText`), whose output could plausibly depend on the locale.

I'll add a `language` parameter after `timeZone` and default it to "C.UTF-8" in the declaration. That way every existing call keeps the same environment. The header comment should also mention LANG. I prefer this over setting LANG in the parent process, because the helper passes an explicit envp and ignores the parent's environment. A test should run the tool with a locale other than the default and check what it prints.